When a player's marks fit a valid solution that is not the one this game was built from, the board has no way to show it. Those marks need a distinct frame, different from mistakes and conflicts, so the player can tell "not wrong, just a different solution" apart from a real error.

Today FrameKind has four looks: the yellow dashed keyboard cursor, green for hint cells, magenta for marks that cannot be right, and red for conflicts. Marks that belong to another solution can only borrow one of these, and any of them tells the player something untrue. I want a fourth outer frame kind, OtherSolution, drawn in orange. In the enum I place it between Mistake and Conflict and realign the comments. Adding a new kind is better than reusing Mistake with a different text, because the colour is what the player reads at a glance.

Beyond the enum, lookOf needs an orange case so its switch still covers every kind. The showHelp declaration gains an optional otherCells list, so these cells can be framed alongside a hint's own cells. With helpKind_ gone from the window, I still need to check how the help frames are kept and cleared. A test should pin down that lookOf gives orange, non-dashed, for OtherSolution, and that mistake and conflict keep their colours.